The crypto bridge is never connected to the host's crypto service (service 58). Every hash, sign, verify and encrypt call answers 40 after its argument checks, and decrypt always returns null. So certificates, keys and CRLs cannot sign or check anything. The bridge should reach the service and run each operation through it. Service codes should pass back unchanged, and 40 should remain the answer when there is no service or it makes no transform. Callers such as certificate signing also need to choose the signature algorithm rather than always use the key's own.

Today each free function in this file only checks for null arguments and then returns 40. decryptMessage ignores its arguments and returns null. Nothing binds to service 58, so every caller fails in the same way. The header even says this holds until the bridge binds. The need is plain: the bridge has to reach the crypto service and do the work.

I'll give the service a stub, CCD, built on CMN_ServiceStub with a module-wide ccdService instance that starts unbound and binds lazily. Each operation gets a context, ccCtx_Stub, built on CMN_ObjectStub, which holds the transform and keeps ccdService in use. Every forwarding call except getKey, which returns an empty key, answers 40 when there is no transform, so the "no service" answer comes out of the stubs on its own. create_ccTransform hands back one reference for the caller. After take() the holder has its own reference, so the constructor drops the creation one under the transform's guard. Otherwise every operation would leak a transform.

Each function could drive the transform itself, but the order matters and is easy to get wrong. So one helper, RunLocked, owns the sequence. It calls lock(), then in() once with the whole input, then the operation's out() calls. After a successful lock it calls unlock() whatever the outcome, and a failed lock returns at once. The free functions differ only in the body they pass. The TKey forms wrap the key in an aKey, build a context in the right mode, and delegate to the context forms. make_hash uses an empty key in CC_HASH mode.

For results whose size only the service knows, I query first with out(null, &n) and then fetch into a buffer of that size. Several edge cases follow from that. A zero announced size still gets a one-byte allocation. If the fetch reports more than was announced, that is code 9. A shorter fetch shrinks the TBuf's buffer length. A failed encrypt or sign may leave a partly made TBuf in *out, so the TBuf-returning forms release it, and the header should say so. Verify copies the signature length into a local, so the caller's signature is passed as input and never resized. In the decrypt form that writes into a caller's buffer, nothing is copied when the buffer is shorter than the plaintext. signMessage now clears *sig before the key check, so a null key still leaves it null.

Signing and verifying gain overloads that take a pki_alg_t, and the old forms pass PKI_ALG_NONE. The header needs the new stub and context classes and these overloads. It also needs corrected comments: code 1 for no memory, and a possibly partly filled signature. X509Cert::sign and checkSign should pass sign_alg_. Both X509Cert::sign forms must release a partial signature on failure. Other callers of these functions probably need a look as well.

A test should use a scripted CCD_Interface whose transform records its calls. It should pin the exact order lock, in, size, out, unlock, and check that unlock still runs after in or out fails but not after lock fails. It should check that in() sees the whole input once with the guard held, that *len arrives as expected at each out(), and that verify gets the signature bytes and its length. It should cover shortened results, the over-write code 9, and service codes passed through unchanged. With no service, it should expect 40 or null. A count of live transforms should return to zero, which shows the references balance.